When a CLI run is killed partway through writing a file, the leftover temporary file stays in the data folder and next to the settings file forever. Every CLI start should clean these up, so interrupted writes don't pile up clutter.

Right now prepareSetup resolves the data folder and the settings file path, then calls app::writeFreshSettingsFile right away. If an earlier run died after creating its temporary file but before renaming it into place, nothing ever removes that file. Writers put their temporaries next to the target file, so there are two places to clean: the data folder itself and the folder that holds the settings file. These may be the same folder or different ones, so I clean both. I'm putting a removeStaleTemporaries helper in app/file_io instead of a CLI-only loop. The app layer owns the temporary naming scheme, so only it knows which files are safe to delete. The cleanup has to run before writeFreshSettingsFile, or it could delete that call's own temporary.

Edge cases: the settings folder may not exist yet on a first run, and the two paths may be the same. Cleaning the same folder twice should be harmless. I also need to check that the helper ignores missing directories and does not throw. A test should create a stray temporary in each folder, run prepareSetup, and check that the stray files are gone while the settings file and other files are left alone. The unrelated --force option for collect ships alongside this, but it does not touch this function.